The sample notifications posted here show the firmware-update failure collapsed, with a vague title and a message that never names the file or says what happens next. It should read like a real failure, naming the file, the checksum mismatch and the next step. It should also appear opened, as a user who has read its cause would leave it.

Today postNotifications adds the critical HalvoraLab message titled "Update failed" through handler->addMessage and ignores what the call returns. So the message stays in its default state, and its text only mentions a failed digest check and that the file was deleted. I want the title to say "Firmware update failed". The body should name ZeltoOS_1.3.0.bin, say it does not match its published checksum, and say that the next update downloads it again. The timestamp and the "Device updater" source stay as they are.

To open it, I keep the addMessage id and look the notification up with handler->notification. I could build the object myself, as the NotificationMsgProgressButton below does. But that would bypass addMessage for an ordinary message. The lookup may come back null, so I guard it before calling setExpanded(true). A check should pin down that this notification is present, expanded, and carries the new title and text.